When the drive cannot keep up and the recording is stopped with the save question, nothing tells the user that the file holds only part of what was recorded, so they may save a partial recording believing it is whole. Just before the save question, the user should be told how many seconds the file holds out of how many were recorded, exactly once. The recorder's tests should pin this down. Tests that make a drive fail must also not write the remembered failed-drive folder into the real user's settings.

In the recording simulation tests, ADriveThatCannotKeepUpIsToldOnceAndWhatReachedItIsOffered builds everything inline. It wraps a HeldDrive as the drive file and sets a 256 KB file buffer. It records the posted messages and flips a local stopAsked flag when ViewModel_Model_RequestStopRecord arrives. It then records for a second, holds the drive, and waits up to 60 s for that stop request. On the worker side, a new TellSavedShort reports the saved and recorded lengths when bytes were left out. A test has to check that this report comes right before the save question and matches the file.

The new test needs the same setup as the existing one, so I move it into a fixture member, RecordUntilTheDriveCannotKeepUp. Copying it would duplicate about fifteen lines. The flag cannot stay a local in the helper. The post callback lives as long as the worker, and the worker outlives the helper's frame, so a reference capture would dangle. The flag becomes a fixture member, stopAsked_, and the lambda captures `this`. The helper hands the worker back through a unique_ptr out-parameter. Its ASSERTs only return from the helper, so both tests call it inside ASSERT_NO_FATAL_FAILURE. HeldDrive is defined further down the file, so it needs a forward declaration above the fixture.

The new test records until the drive cannot keep up. It then sleeps three more seconds to act like a stop that is answered late, releases the drive, and stops with AskToSave. The saved length comes from the transport stream itself. I take the span between the earliest first PTS and the latest last PTS over video and audio, divided by 90000 and truncated. The recorded length is recordedMs in seconds, rounded up with ceil. The worker probably rounds the same way: it takes ceil for the recorded seconds and keeps saved below recorded when a part is missing. I still need to check that its read-back of the file gives the same truncated span. If it does not, the expected text will be off by one.

The test pins several things. Recorded seconds are at least saved seconds plus three. fileBytesLeftOut is above zero, so the report has a reason to exist. The message just before kSaveQuestion is exactly "27 short saved/recorded". Only one message starting with "27 " appears, so the user is told once. I also assert that the question exists and is not the first message, so the lookup of the previous message is valid.

The settings matter as well. RememberFailedDrive now also adds the folder to the ini, so that what the recording left there can be offered at a later start. A test that fails a drive would otherwise write into whatever settings the machine has. Registering the test program's own SettingsFolders through ProgramWide keeps this inside the test. The file-lost tests get the same registration. Their next-start check also clears the entry it leaves.

Edge cases remain. The worker's read-back has a bounded wait and falls back to a proportion of bytes. If the wait ran out under a slow runner, the saved value could differ from the PTS span. That is a possible source of flakiness and worth watching. The existing test keeps its locale override and its checks on bytes waiting and bytes written against the file size. Only its setup moves into the helper.